The title menu's attract demo should start only when the song stands exactly on beat 89, not on the beats just before or after. When the beat is anything else, the player's START should win. Nothing pins this timing down today, so a regression would slip through unnoticed.

The title menu test suite already covers a held confirm from a demo and the demo not starting while the options are open, with the song standing at beat 89. There is no direct check that beat 89 is the exact trigger. I want a table-driven test over beats 88, 89 and 90. With the song stopped, MidiPos holds the beat still. For each beat I reset DemoPlayback to 0, release any scripted keys, queue an ENTER tap, clear OS_command and call TitleMenu. On 89 the demo should win, giving OS_command 3 and DemoPlayback -1. On the neighbours ENTER should win, giving command 7 with DemoPlayback left at 0.

A single case at 89 would miss an off-by-one such as >= or a range check, so the beats on both sides matter. SCOPED_TRACE labels each failing beat. Afterwards I restore DemoPlayback to 0 and MidiPos to -1 so later tests don't inherit a fixed beat or a running demo. That -1 is probably the idle value, which I still need to confirm.